The test suites for the main window reach straight into TOGlowne's internals. They read members like tekstyJezyka, tekstyKomponentow, nazwyKolorow, sesja and folderDanych, call ZastosujJezyk, and use static helpers such as TOGlowne::ZapiszWybranyJezyk. On top of that, several suites keep their own copies of the modal-dialog answering helpers. Any change to how the main window stores its state breaks many tests, and the duplicated helpers drift apart. The tests should drive the main window through one shared test-side wrapper, so the window's internals can change without rewriting every suite. This file, the language tests, needs to move over like the rest.

Right now each language test builds a bare TOGlowne and pokes at its fields. It reads okno.tekstyJezyka.wartosc(...) to check translated messages, okno.tekstyKomponentow for the component entries still waiting for their windows, and okno.nazwyKolorow for colour names. It calls okno.ZastosujJezyk() to re-apply the language. It sets the chosen language through the static TOGlowne::ZapiszWybranyJezyk and reads it back with TOGlowne::WybranyJezyk. All of that ties the tests to the main window's private layout, and other suites do the same.

The other test suites are moving to a shared OknoTestowe from oknotestowe.h, so this file should use it too. The wrapper exposes what tests legitimately need. Tekst(klucz) reads the message table. Akcja, Komunikat and the named widgets (Status, Status2, GNowy, ComboKolory, PanelWymiary) stay reachable through it. okno() returns the underlying window, and operator-> forwards to it for calls like findChild and findChildren. For the genuinely internal bits the language tests check (tekstyKomponentow, nazwyKolorow, ZastosujJezyk), I'll go through the TDostepDoOkna accessor with okno.okno(). Those checks stay explicit and grep-able, and the wrapper doesn't pretend they are part of the normal surface. I could have added more forwarding methods to the wrapper instead, but that would just move the coupling into the wrapper.

The language tests never show the window. So I construct OknoTestowe with false, which I take to mean "don't show and wait for activation". The editing tests use the default constructor and check aktywne(). Showing a window in every language test would only slow it down and add flakiness on loaded machines. I need to check that the false path still runs the full constructor, so language files are read and applied exactly as with a plain TOGlowne. Otherwise every assertion here would be testing something different.

The language selection functions become free functions, ZapiszWybranyJezyk and WybranyJezyk. UstawJezyk just forwards to the first, and the chooser test compares WybranyJezyk() against "en" and "xx". The QDialog in the "waiting entries" test needs a QWidget parent, so it takes &okno.okno() rather than &okno. For the polskie/angielskie comparison, findChildren and findChild go through the arrow, because the wrapper itself is not the QObject tree root.

One edge case is the scope test at the end. An English window re-applies after the selection is switched to Polish and must stay English, and a second window built afterwards must come up Polish. That relies on the wrapper's destructor fully destroying the first window before the second is built, as the plain TOGlowne did. The range-for over std::as_const of a returned list also needs care. If tekstyKomponentow returns by reference, that is fine. If it returns by value, std::as_const refuses the temporary outright, so I should confirm it returns a reference.

No assertion changes meaning. The same strings are expected: "Border on", "Cyan", the three waiting DialogPotwierdzenie/NieMaOkna entries, a size of 3 after re-applying, and untranslated fallbacks for missing keys. The tests should keep pinning down that main-window entries are consumed while other windows' entries wait, that colour and status keys are removed from the message table once used, and that re-applying does not duplicate the queue. If any of these fail after the switch, the fault is in the wrapper, not in the language code.